In the 3D view there is no way to tell where a pixel lands on a tiled wall band or on the floor, in the surface's own millimetres. So a tile pattern's start point cannot be dragged there with the mouse. The user should be able to Ctrl+drag the start point onto the spot they pick, and see it marked as they drag.

This header already has LayoutRequestOf, which gives a surface's layout in its own millimetres. It also has the pattern-showing functions for walls and the floor. Nothing maps a point of a built face back into those same millimetres. The controller can pick the object and layer under a pixel and cast a ray onto the face plane. That gives a point in the object's coordinates, but turning it into band or floor coordinates needs the wall frame and the band range. That knowledge belongs next to the tiling code, not in the controller. So I am declaring a helper here. It takes the segment (null for the floor), the layer name, the layer and the point, and writes a TPoint2. It returns false when the band range cannot be found. The floor negates x, and a wall subtracts the band's bottom.

Point3 and TObject3DLayer get forward declarations, and string_view gets its include, so the header stays free of 3D definitions. The test should build the 3D view and sample pixels over the floor. For each hit it should project the returned point back to the screen and check that it lands within about a pixel and a half of where it started.